The loader tests for the public MIT records keep two separate case tables: one for signal counts, rates, sample counts, labels and leads, and another for the gains, baselines and signal-file format used to check every decoded sample. The record names are repeated, each record is loaded twice, and the two lists can quietly drift apart, for example when a record is added to one table but not the other. I want each public record described once, with its header facts and sample scaling together, and its samples checked in the same pass wherever that check applies.

Right now LoadsEveryPublicRecord walks a table of records and checks signal count, sample rate, sample count, labels and leads against the loader's globals. A second test, PublicRecordSamplesMatchTheirSignalFiles, has its own table of six of those records with an is212 flag and a PublicSignal gain/baseline per signal. For each one it decodes the .dat file by hand, loads the header again with LoadHeader, calls LoadMITDatabase, and compares each stored channel with (raw - baseline) / gain up to header->nSampleCount.

The trouble is duplication. Every name in the sample table also appears in the first table, and the signal count is stated twice: once as the signals field and again implicitly as the length of the PublicSignal vector. Nothing links the two lists. A record whose sample check is dropped or forgotten looks the same as one that was never meant to have one. The record is also loaded a second time, for its stored channels and for a sample count the first test has already checked.

I'm folding the sample check into the first test. Its Case gets a format field and a scales vector. Format is 212 or 16 and picks DecodeFile212 or DecodeFile16, replacing the boolean. A format of 0 means the samples aren't checked, and the loop continues after the count and rate expectations. That is the honest marking for 03700181, which is 212x4 with more than one sample per frame, and for test_generator_2. Neither was in the sample table. An int reads better than a bool plus an implicit "absent" and leaves room for other formats. For the records of 100, 100s and 100_3chan, which share gain 200 and baseline 1024, a local mit constant keeps the rows short. The 12-lead and 4-lead records use the vector fill constructor as before.

Inside the merged loop, the record is already loaded when the globals are checked, so I can drop the extra LoadHeader and LoadMITDatabase. The split uses c.signals as the channel count, and the length bound and the zero-padding use c.count instead of header->nSampleCount. The count equality is an EXPECT, not an ASSERT. So if the loader's count is wrong, the sample comparison still runs against the expected count. That gives extra mismatch output under the same SCOPED_TRACE, which is acceptable and arguably useful.

One edge case stays intact. 100_3chan ends two bytes into its last 3-byte group, so the hand decode yields one frame short and the padded tail must stay 0.0; padding to c.count keeps that. The existing CountMismatches helper and StoreChannel are used unchanged. The per-signal message still reports the signal index and the first mismatch position. I should also confirm that SplitSignals accepts an int count the way it was called before. The scales vector length must match signals for every row with a non-zero format, since the loop indexes scales by signal number. That is an invariant of the table, and I'll keep the rows in line by hand.

The tests should then pin down, for every public record, the header-derived facts, and for the one-sample-per-frame records, every sample against an independent decode using the gains and baselines copied from the headers. The leading comment moves to describe both, so the second test and its comment go away entirely.